The graph window source has drifted from the project's formatting. Its Quantities.h include sits out of alphabetical order, and the cursor readout's value call wraps oddly. It should match the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file the include of Quantities.h comes after UiServices.h, breaking the alphabetical run of the local headers. In showCursorReadout, the YPosition->setText call breaks after the opening parenthesis of GraphRules::valueText, which leaves the arguments split awkwardly. Neighbouring code has the same drift, such as the ReadingJson::build return and a long plots.push_back in ReportDocument. So this is probably just a pass that brings everything back to the formatter's output, rather than hand-tuning each spot.

Nothing here changes logic. The readout still rounds x to a plain number and formats y with the decimals of the quantity at quantityIndex_. The one risk is the header move. If Quantities.h leaned on something that Session.h, Twips.h or UiServices.h happened to pull in first, it would now fail to compile. The build is the real check, and a formatter dry run on the file should report no further changes.